Rich text printed through a device without its own glyph drawing, such as the preview's recorded pages, images, or an export filter, is always laid out through a QTextDocument. A document holds kilobytes per paragraph, so long auto-stretching rich text costs a lot of memory and time. Any destination should be able to take the faster, smaller glyph-line layout where the text allows it, and look the same.

Today TRpCustomRichText::print decides to use glyph lines only when the sink has a glyph painter and there is no export filter. The layout's holds check also takes that flag, so a layout built only of glyph lines is rejected for a painter-only destination and rebuilt through the document. The glyph lines themselves no longer depend on a glyph painter, because the layout's draw can fall back to the plain QPainter. That means the restriction only costs memory.

My plan is to drop the glyphPainter parameter from holds and to widen the choice. When the control auto-stretches, the whole text may print, and the document's per-paragraph cost is at its worst, so glyph lines are used whatever the device. When a device has its own glyph drawing, glyph lines are used as well. A fixed-height control without such a device keeps fillShowing, which lays out only the paragraphs down to the shown height and is probably cheaper there. The fillGlyphLines fallback to the document stays in place for text it cannot take. The tests should check that every case and width is taken by glyph lines, including very long paragraphs, and that drawing onto an image or through a recorded QPicture matches the document's output.